On X11 with XRandR, the test pages already carry the colour correction themselves. If the display's gamma ramps also hold our saved table, the correction gets applied twice while the program runs. The ramps should show identity during the session. After that, they should hold the calibration again on every way out, updated to the newly saved values only when saving succeeded.

Right now main loads the calibration from the settings file and creates the presentation. At exit it destroys the window and calls saveCalibration inside the if condition, showing settingsFailureMessages when the save fails. Nothing touches the output's gamma ramps. So when the ramps are still loaded with our table from an earlier run, every page is corrected twice. I'll add a ProgramRamps helper, compiled only under VELTRANE_HAVE_XRANDR. Its takeOver runs right after loadCalibration, because it needs the loaded table to recognise ramps that are ours and reset them to identity. It returns something optional, since there may be nothing to take over. Restoring on every way out, including early error returns, probably belongs in its destructor, and I still need to check that.

At the normal exit I store the save result in a bool. I call finish with the current calibration only when the ramps were ours and the save succeeded, so the ramps never show values that are not on disk. Tests should cover three cases: foreign ramps stay untouched, our ramps go to identity and come back, and a failed save leaves the previous table in place.